The pause menu and the shop menu each build their own window: backdrop, frame, footers, content panel, atlas and fonts. Each keeps its own copy of that state and of the layout code around it. The pause menu has also grown large, with page state such as the encyclopedia's focus, sub-tab and shown journal mixed into the menu itself. I want both menus to share one window setup and the pause menu's pages split into their own parts. Placement, tabs, list rows and scroll bars must look and behave exactly as they do now. This should make the menus easier to change and to test separately.

Right now MenuPause reads its content panel through m_contentPanel and passes m_overlayOffset when it moves the side and list panels in PlaceSideAndListPanels. Scroll bar placement goes through a free AttachScrollBar in an anonymous namespace that takes the bar explicitly. Three thin wrappers call it: right of the slot list, left of the slot list, and right of the side panel. MenuShop separately holds m_atlas, m_fontLarge, m_fontSmall, a frame, footers, tab hints and a list panel, and it builds them with the same MenuWindow calls. The duplication between the two menus is the real problem. So is the pause menu carrying every page's state directly.

I'll give both menus a shared window member, m_window, that owns the backdrop, frame, content sprite, atlas and fonts. In PlaceSideAndListPanels I take the content sprite from m_window.content and compute the same box, y and x positions as before. The overlay offset becomes a class constant, OverlayOffset, instead of a per-instance member. I should confirm nothing ever assigned a different value to m_overlayOffset before I drop it. The shop's tab layout moves into the window as well, so the tab constants that lived in the shop file go with it.

AttachScrollBar becomes a member that uses m_scrollBar directly, which removes the extra parameter at every call. The slot-list wrappers disappear, since the slot list panel probably moves out with the page that owns it. I still need to find every caller of those two wrappers and point it at the new owner. The range logic stays the same. If rowCount is at most WindowRows, the maximum is 0 and the unsigned subtraction is never reached. Otherwise the maximum is the number of rows beyond the window, and the value starts at 0. Several places reset the list to its first row, redraw from row 0 and zero the scroll bar, so I'll put that into one small helper instead of repeating three lines.

The tests should move their encyclopedia checks from menu getters to the page object: focus, sub-tab and the shown journal descriptions. They should still show that J moves the focus, S changes the selected row or sub-tab, and I resets both to 0. Where the existing screenshot comparisons cover the side and list panel placement, they should still match, which pins that layout down. A scroll bar check for both cases, fewer rows than the window and more, would catch any mistake in the moved range code.